The comment above wait_for_room reads awkwardly. It starts a new paragraph mid-argument, and one sentence, "Room seen stays", is hard to parse. A maintainer wants it reworded so the reasoning about stops, room and the non-blocking endpoint reads as one clear explanation.

The comment before wait_for_room explains several things. The endpoint is non-blocking, so a firmware that stops reading replies cannot trap the service thread in a write. The thread waits for room in this function instead, where a stop reaches it. Room that has been seen stays, because the service thread is the only writer. The zero-timeout poll comes first so a pending stop still lets a ready reply through. The text breaks after "(see receive_request)." into a separate paragraph that opens with the clipped phrase "Room seen stays". That makes the invariant look like a new topic rather than part of why waiting here is sound.

I am only rewording the comment. "Instead the thread waits here" becomes "the thread waits here instead". The two paragraphs merge, and the clipped phrase becomes "Room once seen stays". Every claim stays the same: only the firmware's reading changes the room, the look without a wait comes first, and errors are left for the write to report. Code behaviour does not change, so no test applies.